When a PreciseTimer tick fires late, for example because the thread was busy, the next tick can still arrive much sooner than one full interval afterwards. Consumers then see two ticks bunched together. After any late tick, the following tick should come roughly a full interval later.

The test blocks the thread until 30 ms past the first deadline. On a fixed schedule the next tick would land 10 ms after that late one, so the interval is probably 40 ms. The current expectation only asks for a gap of at least 15 ms between the first two ticks. That suggests the timer already softens the catch-up somewhat but still lets the next tick come noticeably early. The root cause is that the next deadline is still derived from the planned grid rather than from when the late tick actually fired.

I want the next deadline measured from the late tick's real firing time, giving a full interval after it. Simply dropping the missed slot and snapping to the next grid point would not be enough, because it still gives the 10 ms gap. The test should require at least 35 ms between the first two ticks, which leaves a little slack below the interval for scheduling jitter. Ticks that are on time should keep their normal grid, and a stop and restart should still begin a fresh schedule. I also need to check how the current anti-bunching logic chooses its gap, so the new rule replaces it rather than stacking on top of it. I'm rewording "old schedule" in the test comment to "plain schedule", since the grid behaviour stays as a reference point.